In the upgrade dialog, pressing the cheque copy or the payee copy a second time copies the same older rows again and leaves duplicates in the register. The same happens when a first press's answer was lost and the press is repeated. The dialog should see that those rows already went to that place and ask before copying them again. When the outcome of a copy is unknown, it should not report a plain failure, because the rows may in fact have been stored.

Today copyData calls UpgradeCopy::copyCheques, which returns a bool, and shows lblFailed on false. doCopy switches over PayeeResult. Neither call remembers earlier work, so nothing stops the same rows being inserted twice. The data side is moving both copies onto Db::repeatWrite, under a key built from the source rows and the target, and both now return a shared CopyResult. That result includes Before, when the database refuses the key, and Told, when the message is already complete.

In the form header I declare a helper, copyAsked, that takes the copy as a std::function with an "again" flag plus the question to ask. It runs the copy once. On Before it asks that question with Yes/No and, on Yes, reruns the copy with again set. I keep this in one helper so the cheque and payee buttons cannot drift apart. The form also needs labels for each question, lblChequesBefore (older bank, account) and lblPayeesBefore. It needs UnsureWrite holds, m_chequeCopy and m_payeeCopy, that live as long as the form, so a press after a lost answer sends the same key; a hold local to the call would lose it. Tests should pin that a second identical copy asks and stores nothing on No, that Yes copies again, and that a Told result never gets the failed prefix. The header also needs the functional include.